When the grid keeps the highlighted entry through a change of order or filter, the table has to work out where that row now stands in the view. Nothing measures how long this takes, and nothing checks the answer. On large lists it may be far slower than it needs to be. I want a benchmark across the usual list sizes, in both arrival order and address order, for rows near the start, the middle and the end. It should compare the table's answer and its time against a plain SQL count of the rows before it, and fail loudly if the two disagree.

`MLTable::viewPosition` reads the row for a rowid and returns nullopt if the row is gone or falls outside an active category filter. Otherwise it counts the rows that come before it in view order. That count is built from the ordered row query, which selects every entry column and carries an ORDER BY. If that query is simply wrapped in `SELECT count(*) FROM (...)`, SQLite probably reads every row it counts. I suspect that is what makes keeping the highlight slow near the end of a big list, but I want numbers before and after I change it.

The benchmark belongs beside `BM_FilterCount`, in the same style as the grid benchmarks. `bench::listFile` builds the list, `MLTable` opens it with `setIndexName` set to either "ByItem" or the default, and `bench::RawDb` opens the same file for the hand-written SQL. The rowids are `rows / 100 + 1`, `rows / 2` and `rows - rows / 100`, and each iteration takes the next one in turn. I time the real call and the raw statements separately, then report `real_ms`, `raw_ms` and their ratio `x_raw`.

For arrival order, the raw side is just `count(*)` where rowid is less than the target. For ByItem, it fetches the row's Item and Category and counts rows with `(Item, Category, rowid)` below that triple. That only matches the table if ByItem really sorts by Item, then Category, then rowid, with the same collation. I still need to check that against the key columns in `viewQuery`. Otherwise the benchmark reports a mismatch that is not a bug. The rows the benchmark uses are probably always present, so a nullopt position counts as a mismatch too. That makes the run fail through `SkipWithError` rather than pass quietly. No filter is set, so the category check in `viewPosition` never comes into play here. The file now needs `<optional>`.

Then the fix itself. Rather than wrapping the row query, I want a `viewCount` helper that reuses `viewQuery`'s WHERE clause and binds but replaces the column list with `count(*)` and drops the ORDER BY. That keeps one source of truth for the keyset conditions instead of writing a second, parallel predicate builder. The slicing depends on the exact prefix text `viewQuery` emits and on its ORDER BY being the last one in the statement, so the benchmark's agreement check is what guards that. The test must pin down that the position equals the raw count for all three rows, in both orders and at every list size.